Exporting a filled workbook whose charts draw from a long history uses far too much memory. Each rewritten chart part, with the cached point values for every referenced range, is built in memory as one whole text before it goes into the package. With many thousands of rows across several drawn columns, that text and its intermediate copies grow very large. Chart export should keep peak memory small, no matter how many rows a chart covers. The chart XML written, and which charts are left unchanged, should stay exactly as they are today.

Today `rewriteChart` parses the chart part, rewrites each `f` formula that names the renamed sheet or the written rows, and leaves a marker element where each cache belongs. For every such reference it calls `cacheText` right away, which returns a full `QByteArray` of `numCache` or `strCache` points. All of those texts are held in a vector while the document is serialized. It then reserves one result buffer the size of the serialized XML plus every cache, and splices them in at the markers. So at the peak the serialized document, all the caches and the merged result sit in memory together. On top of that, `ChartValues::values` hands back a vector of every value in the range. On a long history this is the part that grows.

I want nothing proportional to the row count to be held as text. First, I'll defer the caches. During the formula walk I only record what each one needs (the prefix, whether it is numeric, and the data range), and I render it later at the point where it is spliced in. Second, the output goes out in pieces. A small writer collects bytes and flushes them to a scratch file once about 256 KB have built up, and `writeCache` streams points into it one at a time. The points come through `ChartValues::forEachValue` with a callback, so the vector of values goes away too. I considered streaming into an in-memory buffer and handing that to the zip, but that only moves the full text elsewhere. The zip needs a way to take a part's contents from a file, so I'll use `replaceFromFile` with the scratch file's path.

That brings a lifetime issue. The zip probably reads the file only when the package is finished, not when the part is replaced, so each scratch file has to outlive the loop over chart parts. I'll keep them in a vector of `unique_ptr<ScratchFile>` in `filled`, and only for the charts that were actually replaced. I still need to check how `ScratchFile` reports write failures and when it removes its file, so that a failed write surfaces as an error and does not leave a truncated part.

The function signature becomes clearer too. Instead of an out flag, `rewriteChart` returns whether it changed anything and writes only in that case. An unchanged chart now returns before it is even serialized, and the part is left as it was, just as before. A chart that changed but needed no caches still gets its serialized XML written whole through the same path. The check that rejects a part already containing the reserved marker name stays where it is and still throws before anything is written.

The splice itself keeps its logic. Markers are found in order from the last copy position, and the caches are rendered in the order their formulas were visited, which matches document order. The numeric cache still skips cells that are not numbers, and `ptCount` still counts the whole range from `firstRow` to `lastRow`. Inside the callback I reuse one `QByteArray` for each point, but the concatenation still allocates a fresh temporary for every row. Flushing at the end of the rewrite makes sure the tail reaches the file.

Tests should pin down that a small chart's rewritten XML is byte-for-byte what it was before, for both `numRef` and `strRef` and for several references in one chart. A chart that needs no change must leave its part untouched. A numeric cache over a range mixing text and number cells must still skip the text points. A chart over enough rows that its output spans many flushes must come out complete and parse correctly, with every point index present.